The info windows have several problems. The splash, About box, Device Info window and I/O Configuration dialog all use hard-coded fixed sizes, so their text gets cut off when the font is larger than expected or a device reports a long value.

The splash also has its own issues:
- It disappears on a timer whether or not the main window is up yet.
- It can be closed before start-up finishes.
- It deletes itself, which leaves callers holding a dangling reference.

Wanted: each of these windows is at least its nominal size and grows as far as its texts need. The Device Info window grows when a longer value arrives. The splash stays up for its full hold time and until the main window has been shown, and only start-up can dismiss it.

Right now the SplashWindow constructor calls setFixedSize(294, 188) and starts a single-shot timer with interval kHoldMs. When the timer fires, tick() stops the timer, hides the window and calls deleteLater(). AboutBox uses the same fixed size, DeviceInfoWindow uses 247×183, and the I/O configuration dialog uses 370×230. Any text wider than those boxes is simply clipped, whatever the font metrics or the length of a device's serial or options string. The splash timer counts only from construction and ignores the main window completely. If start-up runs slow, the splash vanishes before there is anything behind it, and the user can close it with the window manager at any moment.

For sizing, the plan is to drop setFixedSize and call one shared helper, fitToContents(widget, nominal), after each layout is filled in. The nominal size then acts as a floor, and the size hint can push the window past it. The helper lives in a new DialogSize header so that IoConfigDialog can use it as well. The main window gets a similar nominal-size idea in its own header. I could have set minimumSize and left the rest to the layout, but that would not enlarge a dialog that is already showing. DeviceInfoWindow needs exactly that: its values change while it is open, because paintEvent calls refresh() to pick up what the poll has read. So refresh() now returns whether any label's text changed. When it did, I schedule fitToContents through a zero-delay QTimer::singleShot rather than resizing inside paintEvent, because resizing in the middle of a paint is asking for trouble. A DeviceInfoWindow-specific nominal constant stands in for the old 247×183.

For the splash, I track elapsed time with an elapsed timer started in the constructor, and add a mainWindowShown() entry point that sets a flag and calls tick(). tick() returns early if the splash is already done or the main window hasn't been shown. Otherwise it computes how much of kHoldMs is left. If time remains, it restarts the timer for that remainder. If none remains, it calls finish(). This means the splash comes down once both conditions hold, regardless of which one arrives first. The timer becomes a PreciseTimer so the remainder is honoured closely. finish() sets done_, records the elapsed time in hiddenAfterMs_ (useful to check in tests), stops the timer and hides the window.

I am dropping deleteLater(). The owner keeps the object and decides its lifetime, and nothing is freed underneath a pointer someone still holds. A closeEvent override ignores close requests until done_ is set, so only start-up can take the splash away.

There are edge cases. If tick() fires before mainWindowShown(), it just returns, and the later mainWindowShown() call re-enters tick(). A second call after finish() is a no-op because of done_. The caller that shows the main window now has to call mainWindowShown() on the splash. Probably that is the main window's new showCentred path or the application startup code, and I still need to check where the splash is created and who owns it now that it no longer deletes itself.

For tests, the existing splash test has to change. Calling tick() without mainWindowShown() must leave the splash visible, and the test then deletes it explicitly. The Timer1 interval should stay 3000. I also want tests checking that dialog texts fit their font, meaning every label and button is at least as wide as its text needs after fitToContents, across the splash, About, Device Info and I/O Config dialogs.